The IT module check gives back a bundle of counts: how many instruments, samples and patterns lie past the end, how many bytes the offsets reach, and whether the header is cut. Whoever calls it has to turn those numbers into something a person can act on, and it never says which part is missing. What is wanted is a plain yes or no. On no, it should give one sentence naming the first instrument, sample, pattern, message or table the file points at but does not hold, with byte positions a user can compare against the file size. Files that are not IT modules should pass.

Right now CheckModuleOffsets returns a ModuleOffsets struct. It reads everything through a Reader whose U8, U16 and U32 return zero past the end. An offset table that is cut therefore reads as zeros, and those entries are counted as past the end. The function walks every instrument, sample and pattern, counts the ones it cannot reach, and keeps `needed` as the furthest byte any offset touches. The song message only raises `needed`. All of this is accurate, but it leaves the caller to write the message, and the counts never say which part failed.

I want the function to return a bool and fill a `problem` string with the first thing that is missing. The message reads "cut short or damaged: sample 3 runs to byte 812,416 but the file ends at 320,710". The numbers are grouped with commas so they can be checked against `ls -l`. One small helper builds that sentence for every case, and another groups the digits. A part with no number, such as the header or the tables, passes index -1 and is printed without one. Instruments and samples are numbered from 1 and patterns from 0, which probably matches how a tracker shows them.

With an early return, the zero-padding Reader is no longer needed, and I would rather bound each read explicitly so a sanitizer build can catch any mistake. A file under 4 bytes, or one without "IMPM", returns true, because that judgement belongs to the player. A file shorter than the 0xC0-byte header fails as "the header". After that I check once that the order list and all three offset tables fit, using 64-bit sums. From then on Le16 and Le32 read the tables directly. A sample header is checked for all of its 0x50 bytes before I read its flags, length and pointer. A pattern is checked for its 8-byte header before its length is read at `at`, and then for `at + 8 + length`. Every end is computed in 64 bits, so a 32-bit offset plus a size cannot wrap.

Some cases behave differently from today. The song message is checked before the instruments, so it is reported first when both are missing. An instrument must hold at least its "IMPI" signature, 4 bytes past its offset, rather than the fixed 554-byte block the old code assumed. A sample without its data flag, or with a length of zero, is skipped. Compressed data still has only its first byte checked, since its header gives no size. A pattern with offset 0 is empty and is skipped, as before.

The header comment and the declaration change together with this, and the struct goes away. Every caller that read `isIt`, `needed` or the per-kind counts needs a look so it uses the bool and the message instead. Since the struct disappears, those callers will fail to build until they are updated.

The tests should pin down four things. The generated tune passes whole. Cuts from 4 bytes up to below its length, taken at steps that grow with the cut, fail, with the message starting "cut short or damaged: " and containing " but the file ends at ". Because the sample data lies at the end, every such cut removes something. A cut of fewer than 4 bytes passes. A cut at 40% names a sample. A test that writes an offset past the end with a 32-bit write should also name the right part. Running the test under the sanitizer build will show whether any read goes past the bytes it was given.